When playback leaves a loop or skip by playing and another, partly overlapping loop then goes back into it, the player treats it as new: its passes and any Exit already given are forgotten. A skip already taken by Exit waits for Exit again. Exit can also take playback backwards: after jumping past a skip, loops inside it or vamps around it can still go back, and after ending a vamp, an enclosing vamp can go back before playback passes its end. Exit should only move playback forward, and an operator's move or a load should still start everything afresh.

Today `UpdateRegions` takes a `reportMaps` bool and erases every loop state from `loops_` once the position is outside it, so a loop left while playing loses its `passes` and `exited` flags. With overlapping loops, one loop's go-back can land inside a loop that was just left, and that loop then starts again. `ApplyExit` also has narrow effects. For a skip it calls `JumpTo(target->end)`, even when that end lies past the audio, and it does nothing about loops whose go-back lies inside the skipped span. For a vamp it only marks that vamp exited, so an enclosing vamp can still take playback back.

I'll keep what is left while playing in a second map, `left_`, and restore that state when playback enters the region again. The bool no longer says enough. Played arrivals (steps, go-backs, cut and Exit jumps) send the tempo-scale and transposition notices and keep left state. Moved arrivals (loads, `Position`) send neither and clear `left_`. So I'll replace the bool with an `Arrival` enum rather than add a second flag. Every caller has to pick one. `SetTables` becomes Played, while `LoadFirstSong`, `LoadSong` and `Position` become Moved. `Enter` clears `left_` along with `loops_`.

A loop's go-back must still play what is inside it afresh, including regions already left. So `loopingBack` now removes inner regions from `left_`, and inner regions still in `loops_` are dropped without being saved. Restoring an exited state must not light Exit Vamp or count as a change.

For Exit, `EndOf` gives the region's end clamped to the audio. `EndLoopsSkippedBy` ends vamps whose go-back would come by the landing point. It also ends repeats that end before the landing, repeats inside the skip that end by it, and a repeat ending exactly at the landing that has nothing left to play before the skip. The skip is marked exited in `left_`, so a later go-back into it stays past it. Ending a vamp calls `EndVampsEndingBy` with that vamp's end.

Tests should cover these cases:
- Overlapping loops keep their passes across a go-back.
- A taken skip stays taken until an enclosing loop restarts it.
- Exit on a skip ending past the audio lands at the audio's end.
- A repeat ending at the skip's end is handled correctly both with and without material before the skip.
- An operator move or a load resets everything.